In the simulation run dialog, the run period edit control's status-bar prompt reads only "Run Period: ", with no period after the label. It should name the period in effect, e.g. "Run Period: Year", so the user sees what the simulation will cover. The dialog-buttons test should expect that text.

The test TheDialogsButtonsOpenWhatTheyStandFor presses the controls in turn. It checks the order of texts they produce: the run period edit, then NonHourlyResultsId ("Loads Reports"), then the hourly results ("hourly from side 1"). For RunPeriodEditId it has accepted "Run Period: " with nothing after the colon. That accepts a bug: the prompt drops the period it is meant to describe. Once the application fills in the period, the bare label is wrong in both places the test states it: the press expectation and the final EXPECT_EQ on order.

I'll change both to "Run Period: Year". The other entries, "Loads Reports" and "hourly from side 1", stay the same, and so does the check that exactly one message box is shown. Why "Year" is what the dialog yields for this project still needs a look in the production code. The test should pin the whole string, not just its prefix, so a blank period cannot pass again.